Vault files written by other YAML tools sometimes fail to load or come back with broken text. PyYAML, for example, writes U+0085, U+00A0, U+2028 and U+2029 inside double-quoted scalars as the escapes \N, \_, \L and \P. When we read such a file, a host label or env entry containing them should decode to the UTF-8 of those code points, just as every other escape does. The vault should then save and load again unchanged. Single-quoted and plain text must keep its backslashes and bytes exactly as written.

The reader builds its own node tree from yaml-cpp parser events. In the scalar handler, Builder copies the decoded value straight into the node. yaml-cpp handles most escapes correctly, and \L and \P come out as whole UTF-8 sequences. For \N and \_, though, it emits the single raw bytes 0x85 and 0xA0 rather than the UTF-8 of U+0085 and U+00A0. The resulting string is not valid UTF-8, so a label that PyYAML wrote with those escapes breaks when the vault is written back out.

The input text is already checked as valid UTF-8 before parsing, and every other escape produces complete sequences. So in a decoded scalar, any byte that does not start a valid UTF-8 sequence must be one of those two stray bytes. I plan to repair this after the fact on each scalar. I walk the string with errs::utf8::decode, copy valid sequences through unchanged, and turn each undecodable byte into its two-byte UTF-8 form (0xC0|b>>6, 0x80|b&0x3F). This is narrower and less risky than re-lexing double-quoted scalars myself or patching yaml-cpp. As a cheap guard, I only run the repair when find_first_of on 0x85 or 0xA0 finds something. Legitimate UTF-8 such as à also contains one of those byte values as a continuation byte. That only costs a pass through the repair, which leaves valid sequences untouched, so it is fine. Plain and single-quoted scalars give no escapes, and their bytes are already valid UTF-8, so they pass through unchanged.

While writing the fixture I also want TextMapFromYAML to treat an explicitly null root the same as an empty document and return an empty map rather than failing. That is a small separate fix.

Tests should cover several cases. Each of \N, \_, \L and \P alone should read correctly. The escapes should also work when mixed with text, with \x85, \xA0, \u and \U forms, and next to real UTF-8 like à and é, because that is the continuation-byte trap. The full set of C-style escapes, including \0, needs checking too. Single-quoted '\N \_' must keep its backslashes, and raw UTF-8 bytes must be unchanged. Each case must also serialise with ToYAML. Finally, a PyYAML-written testdata file should load, with the expected label and env key and value, save, and read back equal.